The ECoS driver handles the "Lok in Fahrzeugdatenbank übernehmen" panel itself. It keeps the panel's caption, hint, OK text and OK-enabled flag as public members beside its many other fields. It also keeps the id of the row being taken over, and it talks directly to the vehicle database's take-over interface. This bookkeeping is mixed into an already large class. The panel's behaviour cannot be reasoned about or reused on its own. I want the take-over state and rules kept in one place of their own. The form and tests should read the panel state from there, and the behaviour should stay as it is now.

Today the driver class carries UebernehmenOk, UebernahmeCaption, UebernahmeHinweis and UebernehmenText as public fields. It keeps uebernahmeId_ privately, holds a LokUebernahme reference, and has a private uebernahmeBeenden(). UebernahmeStarten refuses when either side is already active or the row is out of range. It then records the key, builds the "Suche Verzeichnis für"/"Bite eine Verzeichnis für" strings and resets OK. The WM_LOK_UBERNEHMEN handler recomputes OK-enabled and the "… in FahrzeugDatenbank … einfügen" text. UebernahmeOk reports a vanished row through programm_.dialogs, calls LokUebernehmen and marks the row. The vehicle-database side stays hidden behind the driver only by convention.

I move all of that into a value member, EcosLokUebernahme uebernahme_. It is built from the LokUebernahme reference, programm.dialogs and variante.typ, so it can start the database side with the right type and report a vanished row itself. The driver keeps only what touches its own list. It still checks the row bounds before Starten. It looks up lok(uebernahme_.id()) for AuswahlGemeldet and for Ok. It converts the row with alsZentralenLok, and after a successful Ok it sets InDatenbank, Mark "V" and refills the view. Ok receives a null pointer when the row is gone, so the message and the ending move into the new class. uebernahmeAktiv() forwards to aktiv(), and a const accessor uebernahme() exposes Caption, Hinweis, OkText and OkMoeglich.

I could leave the fields on the driver and only pull out the logic, but then the state would sit apart from the rules that set it. The driver has to Q_EMIT changed() itself after Ok and Abbrechen now, because the helper is not a QObject. UebernahmeAuswahl now calls Auswahl unconditionally, so the helper must ignore a selection when no take-over is active. The "one at a time" refusal now lives in Starten, and it must check both its own state and the database side.

The form and the tests have to switch to the accessor. The existing tests should still pin down the same behaviour. Caption and hint come from the row name. OK stays off for an article and its text still follows the choice. Only a folder enables OK. Cancelling clears OK and ends both sides. Another driver's broadcast leaves OK off. A row that vanishes mid-panel is reported and creates nothing.